When a FastReport (.fr3) template has a page dimension like PaperHeight="NaN", loading it overwrites the template's height with a non-number. A dimension that is not a finite number should leave the existing value untouched, the same as text that does not parse. A malformed report should never corrupt the page size.

The helper `numero` reads page attributes such as PaperWidth and PaperHeight. It trims the text, calls `toDouble`, and assigns whenever `ok` is true. `toDouble` probably accepts "NaN" and "inf" as valid, so these values reach `Ancho` or `Alto`. The comment already promises that text that is no number keeps the field. I will tighten the condition with `std::isfinite` (which needs <cmath>) rather than matching strings like "nan" or "inf". The check on the result covers every spelling and sign the parser accepts. Zero and negative values are still accepted, as before.

In the existing "does not parse" test, the childless page will also carry PaperHeight="NaN". The test asserts that `Alto` keeps its earlier 297.5 while `Ancho` still becomes 99.5 and `TamanoPapel` becomes 9. That pins down that only the non-finite field is skipped. The test builds a template without databases, so the constructor must skip creating tables when `dbTerr` is null.